Every time the appointments page refilters (for example on each search keystroke), the filtered bookings are copied into the week grid's table widget and copied again into the grid view. With many bookings this wastes time and memory. The page, the table and the grid should hold one shared, read-only list instead.

Today AppointmentsTableDesktop keeps its own std::vector<Appointment> appointments_. setAppointments moves a vector into it, but AppointmentsPage::refreshShown passes shown_ by value, so that is a full copy. Then rebuild() hands appointments_ to ScheduleGridView::setContent, which takes std::vector<Appointment> by value, so that is a second copy. Nothing mutates these lists after they are built, so I make shown_, appointments_ and bookings_ all shared_ptr<const std::vector<Appointment>>. A copy is then a reference-count bump. Returning references into the page's vector would not work, because the grid must outlive reassignment of shown_.

I keep the by-value setAppointments overload and the vector constructor for callers that still pass vectors. They wrap the vector once. The shared overload turns a null pointer into an empty vector so that code can always dereference. ScheduleInput and cellBookings dereference the pointer, and the page's empty() checks become shown_->empty(). The list view probably still wants a plain vector, so it gets *shown_. A test should set a shared list on the table and check that the grid's cellBookings and bookedCellClicked return the right entries. It should also check that passing a null pointer leaves the grid empty and does not crash.